Melody voice buffers reach the mixing sound device only through Lock, as 8-bit unsigned PCM. Each buffer then keeps its own copy of those bytes on the control side, and the device converts them into the mixer's form as well. This happens even for a twin buffer that plays the very same waveform. I want a way to hand a buffer its samples directly in the form the mixer plays. Such a buffer should keep no byte copy and offer nothing to lock. It must sound exactly as if the same sound had been written through Lock, and it must refuse samples whose length does not match the buffer.

Today the melody builder turns the bank's signed samples into unsigned bytes and writes them through Lock. A MixedSoundBuffer stores those bytes in content_, and it also uses content_.size() as its length, for example when SetCurrentPosition bounds an offset. I plan to give the buffer a TakeSamples path. It hands the mixer VoiceSamples through ReplaceSamples and then drops content_. Because of that, the length has to live apart from the bytes, in a separate length_bytes_, or SetCurrentPosition would reject every offset once content_ is emptied.

TakeSamples must refuse without changing anything in these cases: while the buffer is locked, when the channel count differs, when frames times block_align is not the buffer's length, and when the sample vector is not (frames + 1) × channels long. It must also refuse when the device's lock_buffer fault is set. That way a caller that falls back to Lock still meets the failure it would have met anyway, and the melody build still ends as before. The device-level SetMixerSamples casts to MixedSoundBuffer, because every buffer this device hands out is its own. The melody code tries ShareSamples for a twin first, then SetMixerSamples, then Fill through Lock. This is better than special-casing the device type in the builder.

The device test should pin down the following. The same 64 values written through Lock and given as MonoFromSigned8 render identically over 300 frames, and a twin sharing the given samples renders the same again. I also check that the render is not silence, so equal outputs mean something. A 63-sample set is refused. Lock on the given buffer fails. Each buffer is rewound with SetCurrentPosition(0) after playing, which also exercises the new length bound.